The genotype inference code has its own private helper that numbers an unordered allele pair (a, b) among the n-allele genotypes, in the order (1,1), (1,2), …, (1,n), (2,2), …, (n,n), counting from 1. Other parts of the program probably need the same numbering, and keeping a separate local copy risks the encodings drifting apart. I want genotype inference to use the project's single shared definition of this numbering. Results must stay exactly the same: the same index for every pair, the same priors, and the same posteriors.

Right now this file defines an inline helper, pair_index(a, b, n), in its anonymous-helper area, just after the fit template. It swaps a and b so that a <= b and then returns (a - 1) * n - (a - 1) * (a - 2) / 2 + (b - a + 1). That gives a 1-based position in the triangular order (1,1), (1,2), …, (n,n). genotypeinference leans on it everywhere. It fills the Hardy–Weinberg-with-inbreeding prior q, and it accumulates allele counts from the kept genotypes in w. It sets the single error-free observed genotype, fills w from prbgtop times q, and builds w from the log-likelihood table Lat. It folds w back into per-allele totals, and it builds the offspring prior from one or two parental distributions. It also computes cpost.

The issue is duplication rather than a wrong result. Genotype numbering is a core encoding, and the project now has a shared header for it, core/genotype_number.hpp, which provides pair_number. As long as this file keeps its own formula, a later change to the shared encoding would silently leave this file on the old one. The arrays indexed here (q, w, prior, cpost, kept) are sized and interpreted by genotype count elsewhere, so any mismatch would scramble likelihoods without any error being raised.

My plan is to include the shared header, delete the local helper, and rename every call site to pair_number(a, b, n), keeping the argument order the same. I'm not wrapping the shared function in a local alias or keeping pair_index as a forwarding shim. That would keep two names for one concept, and the local name would invite someone to change it locally again. The call sites are mechanical, so a straight rename is clearer.

The edge cases depend on the shared function matching the local one exactly. I still need to check that pair_number is 1-based, takes (a, b, n) in that order, and tolerates a > b, and the prior-building loop also calls it with (a, a, n) and (b, b, n). The error-free branch also calls it with observed alleles o1 and o2, which may arrive unordered. If pair_number assumes a <= b, those calls would break. I also need it to give (n,n) the value n(n+1)/2, so the top index still fits within ng and ngd as used for sizing. The haploid branches don't use pair numbering, and the comment on genotype number g, like the code around it, stays as it is.

Other code should probably switch to the shared header as well. Any other private copy of the same formula in the project still needs a look, since leaving one behind defeats the purpose. The test harness is being moved onto a common preparation routine around the same time. That doesn't affect this file's logic, but it means the pairwise tests exercise the shared setup path with check_data turned off.

A test should pin down pair_number directly against the explicit enumeration for a few n, including n = 1 and a reversed (b, a) argument. It should also confirm that genotypeinference output, meaning allele frequencies and posterior tables on an existing fixture, is unchanged.